The conversion from settings to internet access options (open type, proxy server, login, password, connect timeout) is written out separately in the release-check code and in the main screen. If either copy drifts, the update check and the main connection could end up using different proxy settings. There should be a single shared definition of this mapping that both places use.

Right now TManageCheck::ReleaseCheck builds its InternetAccess through a file-local AccessOf in an anonymous namespace. The main-screen source has an identical free AccessOf. Both copy INTERNET_OPEN_TYPE, PROXY_SERVER, PROXY_LOGIN, PROXY_PASSWORD and internet_option_connect_timeout. Nothing enforces that the two stay the same, and a new proxy field added to one would quietly be missing from the other. The natural home is the networking module that defines InternetAccess and OpenInternetHandle, so I'll add InternetAccessOf there, declare it in the header with core/settings.h included, and delete both local copies.

A broader OpenInternetHandle that takes TSettings directly would tie the low-level call to settings. A plain mapping function keeps that call independent. Behaviour stays the same because the field mapping is unchanged. A test should pin down that every settings field, including the timeout, comes through into InternetAccessOf's result.